Encoder case 41 currently produces a DataBar symbol, but it should produce MicroPDF417. That needs error-correction codeword counts beyond the fixed PDF417 levels. The test helpers also need a way to check our module rows against zint's rows for the same data and options, so the new symbol can be verified.

The test helper header can run pdftoppm and zbarimg, but it has no way to compare rows of modules with a reference encoder. For MicroPDF417, decoding with zbarimg alone is probably not enough, so I want zint's exact module rows for given options such as "-b 84 --cols=4". zint pads each row with light modules to whole nibbles, so a plain string compare would fail. A helper will accept our row when it equals zint's row apart from that trailing light padding. A second helper will turn an element list into strings of '1'/'0', reading the 190 value as dark and 59 as light, up to the last 13, so the comparison works on plain strings.

On the encoder side, generateEC only looks up precomputed generators for the power-of-two level counts. Micro symbols use other counts, so I am factoring out the generator build and the division, and adding pdfErrorCodewords for any k from 1 to kPdfMaxEcCodewords. When zint refuses the data, zintRows returns an empty result, and tests should treat that as "no reference". Tests should pin exact row equality for several column choices.